When a score submission can't reach the server, the game shows "Can't connect to server!" with whatever message box kind is the default, which may come across as an error. A failed submission is routine and the game goes on, so it should appear as an information message. A test should hold it to that.

Today SubmitScore calls platform::ShowMessageBox with only the title "Qorvane" and the text when the handshake answer doesn't begin with "OK". The box then takes the default kind, which isn't an information box. A refused connection is an expected situation, not a fault in the game, so I'll pass platform::MessageBoxKind::Information explicitly at that call. That beats changing the default, because other callers may rely on it and still need a look.

In the ARefusedConnectionGivesTheFailureMessage test, the output check only proves the text appeared. It says nothing about the kind. So I'll install a message box observer before LoseAndSend and record the kind of every box whose text equals kFailure. I'll clear the observer right after, so it can't leak into other tests. Then I'll expect exactly one entry, Information, which also pins down that the failure message appears once and not twice. ExpectGameGoesOnWithLocalScore stays as it is.